The set-up picture computes conic sag and curvature with its own private formulas, separate from the engine's. They can drift apart, so a drawn surface might not match the one being traced. The drawing should use the engine's shared optics math and still draw sensibly past a conic's reach.

The drawing code declares its own ConicSag, which clamps heights beyond the conic's reach to the rim, and its own CurvatureOf, which treats a radius of 0 or of magnitude above 1e30 as flat. The engine is moving sag and curvature into engine/optics_primitives.h. Once the drawing includes that header, a second vn::ConicSag with the same signature would clash. So I rename the drawing's function to DrawnSag and make it a thin wrapper around the shared ConicSag. That shared version probably returns NaN past the reach, like the old SphereSag did. On NaN, DrawnSag returns 1/(conicPlusOne·curvature), which is the sag at the widest height: there reach·y² is 1 and the root vanishes. CurvatureOf now defers to CurvatureFromRadius but keeps radius 0 as a flat face.

For edge cases, a zero curvature gives a sag of 0 and never NaN. I still need to check that the shared ConicSag gives no NaN for a paraboloid (conicPlusOne = 0). If it did, the fallback would divide by zero. I also need to confirm that the shared flat-radius threshold matches the old 1e30 cut-off. Tests should pin down that DrawnSag equals ConicSag within reach and is held at the rim sag beyond it. They should also check that radius 0 and very large radii both draw flat.